Restoring a rack's state can flag the preset as modified even though the user changed nothing. This happens when the input and output gain macros have to be created during the restore. Loading or restoring a state should never mark the preset modified, so a restored rack should look clean.

In InOutGainManager::restoreState, the ScopedValueSetter that holds suppressPresetModified at true is only set up after the block that creates inputGainMacro and outputGainMacro. That block runs when they are null. Whatever that creation does, such as registering or assigning the new GainMacroParameter objects, probably runs while suppression is still off, so any change notification it fires can reach the preset-modified path. The later work (resetting linked and linkActive and reading the node) is already covered.

The simplest fix is to move the suppressor to the top of the function so the whole restore runs under it. I prefer this to guarding each creation call one by one. I should check that nothing a caller expects to mark the preset modified happens inside restoreState. The new rack state test, which restores a tree and writes it back, should also check that the preset is not flagged modified after restore, including on a fresh rack where the macros start out null.